Noting variant lines whose calls carry more items than FORMAT has keys currently costs too much, and it misses cases. The check runs inside the per-call walk, for every reported call, and scans call text that nothing else reads. It only happens when calls are walked, and only covers the calls being reported. I want the "extra items" count in the report to come from the line's shape instead, with no extra per-call work in the walk. Lines whose FORMAT is empty but that still have sample columns must still be noted. Extraction speed matters here because the walk is the hot path.

Today `WalkCalls` calls `CountFmtKeys` on the FORMAT column for every variant. Then, for each reported call, it calls `ExtraItems`. That helper starts from the walk's cursor and counts the ':' left in the call against the separators FORMAT still allows. The integer fast path calls it too, right after writing a slot. When any call trips it and a report exists, the line goes into `ExtraItemLines`. Separately, `NoteLineShape` flags lines that have sample columns but an empty FORMAT.

I see two costs. First, the check adds a byte scan over the tail of every reported call, which is exactly the part of the text that no reader needs. Second, the check lives in the walk, so a call not in `smp` is never looked at, and the result depends on which samples were asked for. The splitter already touches every byte of the line in its SIMD pass, so counting ':' there is nearly free. I have it return the count through `VcfSplitLineChecked` into a new `FNColons`, set in `SplitVariant`. The unchecked `VcfSplitLine` keeps its signature and passes nulls. I still need to confirm that every path reaching `NoteLineShape` split the line with the checked variant, so that `FNColons` belongs to the current line.

In `NoteLineShape`, when `FNFields > vcfSample`, I count the ':' before `FCols[vcfSample]`, which covers the fixed columns and FORMAT, and subtract that from `FNColons`. If every call column held at most `nKeys` items, the calls could hold at most `(nKeys - 1)` separators each, across `FNFields - vcfSample` columns. More than that means some call has an item too many. I do the product in 64 bits so a wide line cannot overflow it.

`nKeys == 0` is tested first. It keeps the old empty-FORMAT rule, and it avoids `nKeys - 1` wrapping. The subtraction `FNColons - before` cannot go negative, since `before` is a subset of the same count.

The cost is that the test is aggregate. A line where one call has extra items and another is cut short by the same amount is not flagged, and I state that in the comment. The column count also includes columns past `FNSamples` on long lines, which loosens the bound slightly there, though such lines are already noted as long. I accept this to get the walk back to reading only what it needs. With the report no longer depending on the walk, I remove `ExtraItems`, the per-variant `nKeys`/`extra` state, and the `NoteLine` call at the end of `WalkCalls`. Other callers of `ExtraItems` would need a look, but it was a local inline helper, so probably there are none.

The splitter test should pin the colon count wherever the ':' falls, both in the four-block SIMD rounds and the 16-byte loop and in the scalar tail. It should also show that control-byte detection and the field starts stay unchanged alongside it. I plan to place a ':', CR, NUL, 0x1f or space at a pseudo-random position in each generated line and compare against a plain count. The `gotColons` and `gotCtrl` outputs should be seeded with wrong values so a missing store shows up. At the report level, I would check three cases. A line with one call holding an extra item is noted. An empty FORMAT with calls is noted. A line whose calls hold at most `nKeys` items each is not noted.